Reading one column of an SQLite file that another program holds, or that anyone may have written, goes wrong in three ways today. A file that cannot be linked into the private folder is reported the same as a damaged store, although nothing of it was read. A stray FIFO, folder or symbolic link at a journal's name blocks a good store from being read at all. And the named table may be a view, a virtual table, or hold huge values, so a read may never end or may fill memory. The read should report a file it could not reach separately. It should read a store past non-journals beside it. It should stay within fixed bounds of time and memory without touching the host's own use of SQLite.

Today `forEachColumnText` returns notWhole for almost anything short of a clean read. That covers a file that cannot be linked into `readIn` because it is on another file system, and a journal name held by something that is no regular file. It also covers a real damaged store. A caller deciding what to do with the photos of a store cannot tell "I never saw this file" from "this file is no store", and the two call for different handling. So I split out a separate value, notLinked, for a file (or a regular-file journal of it) that cannot be linked: not opened, nothing known. The callers that switch on `TextsRead` need updating. The photo-sweeping code probably wants to leave such a store and its photos where they are rather than treat them as unreadable.

An entry at "-wal", "-shm" or "-journal" that is a FIFO, folder or symbolic link is not something SQLite made. Refusing the whole read because of it is needless, so the store is read without it. The up-front `lstat` check goes, since the link step already says whether the file is a regular file.

The file may come from anyone, so the table name cannot be trusted to be a table. A view can be a query without end, and a virtual table runs its module's code. I check `pragma_table_list` in the main schema for type "table" before reading. Time is bounded by a progress handler that compares against a 10-second deadline every so many steps. Memory is bounded by limits on the read's own connection: a 16 MiB longest value, a statement cap and a small page cache. The limits must be per connection, because a process-wide limit would also bound the host's own SQLite use.

The tests should check that a FIFO file is still noFile, and that junk at every journal name now reads whole. A file pushed to its link limit should give notLinked. A view, an fts5 table, a generated 200 MB column and a missing table should each give notWhole, with SQLite's memory high-water mark staying small.